The test helper that answers a modal dialog only handles the first one it sees and then stops. A test needs one helper to answer several dialogs in turn, so it can count how many appeared. Right now only a yes/no is reported.

Right now ModalAnswer polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible one, it stops the timer, sets a bool, and calls answer. That fits a single dialog. A test where clicking and then double-clicking a picture that does not decode brings up the failure message twice can't be written this way: after the first box the timer is stopped and answered() only says true. I'll add an every flag that defaults to false, so existing callers behave the same. I'll also turn the flag into a counter, and answered() will return int.

The catch is that a dialog being answered stays the active modal until its loop actually ends. If I keep polling, the next tick would answer the same box again. So I'll remember the last modal answered and skip it. A QPointer is the right holder, because it nulls itself when the dialog is deleted. I'll test with a broken JPEG: after the click there should be exactly one message text, and after the double-click exactly two.